The scheduler's settings sit on the shared program context, and every settings load overwrites them there. The due tick, the backup run and the writes of state keys such as [Schedule] Iniflg and [BACKUPTIME] all reach into that one shared copy. So it is hard to tell which settings a run actually uses, or which code may replace them. The settings the resident scheduler works from should belong to the scheduler itself and be handed to each due tick and run explicitly. Loading settings should not quietly change shared state. Behaviour must stay as it is.

Today `runDueTick` takes the pre-check log path from `ctx.settings`. It writes `Iniflg` and the `BACKUPTIME` keys through `writeScheduleIni`, which keeps `ctx.loadedFiles` in step when a state key is written. It then calls `fnLoadSettings`, which blanks `ctx.settings`, rebuilds it, stores it back even when a rule fails, and returns only the success flag. After that `services.runBackup(ctx, tick, progress)` picks its settings off the context. Nothing in these signatures says which settings are in play, and any caller of `fnLoadSettings` replaces them for everyone.

I want the held settings owned by a `ResidentSettings` that the tick carries. `runDueTick` takes it as a parameter. `fnLoadSettings` becomes a pure function of a const context and returns the settings together with the ok flag, and the caller decides whether to adopt them. This is cleaner than keeping `ctx.settings` and merely reading it from fewer places, because the whole point is that a load no longer writes to shared state. The state-key writes go through `held.writeStateKey`. `writeScheduleIni` now takes an optional pointer to the loaded file versions, so the version bookkeeping follows the held copy rather than the context. Probably this is what keeps our own writes from looking like an outside edit of the file. With a null pointer it just writes.

Two edge cases need care. First, when a rule fails, the old code still stored the loaded settings, so I adopt them before checking `ok` and then return `TimerOn` as before. Second, the pre-check must still log under the settings held before the tick's reload, while the run uses the freshly adopted ones. So `runBackup` gets `held.current()` explicitly, and its function type in `DueTickServices` grows a `const Settings&`.

Several other places must follow. These are the header, the `backupRunWork` lambda, whose signal-ending log path also reads `held.current()`, and `startUp`, which loads into `tick.settings()` and sets the start time. Test fixtures that called `fnLoadSettings` for its side effect now adopt its result. Tests should pin down four things. A flawless run records `BACKUPTIME` and leaves the held version current. A failed load still leaves the new settings held and ends with `TimerOn`. The pre-check log follows the pre-reload settings. Finally, the run receives the settings from the tick's own load.